Several GTK-side source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and multi-line lambdas passed to g_signal_connect are wrapped in awkward hanging layouts. Running the formatter over these files produces churn, which hides real changes in review and makes formatting checks fail. The goal is to bring these files back to exactly what the configured formatter emits, with no change in behaviour, so that later edits show only their real content.

In the drag code, DragBytes connects three handlers to the widget: "drag-failed", "drag-begin" and "drag-data-get". Each is given as a captureless lambda turned into a function pointer with unary plus and wrapped in G_CALLBACK. The "drag-begin" and "drag-data-get" calls use a deep hanging indent that lines the lambda bodies up under the opening parenthesis. The trailing comments on the two fields of the Drag struct are not aligned with each other. None of this is what the formatter produces, so it rewraps these calls every time it runs.

I am only changing whitespace and line breaks, so each token and its order stay the same. The one-statement lambda bodies can sit on a single line inside G_CALLBACK. The "drag-failed" call can keep the widget, signal name and lambda together on one line. The "drag-data-get" lambda, with its long parameter list, wraps its parameters instead. I am not hand-tuning anything that the formatter would only undo. The other files get the same treatment: the hint-style ternary chain is realigned, over-long calls are split, and lines that fit within the limit are joined. A few spots change in ways that look like a different formatter version, such as "struct stat status { };" and the layout of g_signal_connect_data calls.

I leave the logic alone, including the handler ids, the quiet reset and the X11 watch. The check is that the build is unchanged and the existing drag and RecordBox tests still pass. The main test is that running the formatter again leaves these files untouched.